When a newer GeoIP.dat in the user's data directory (under XDG_DATA_HOME, in the varnoth folder) is damaged, lookups should quietly fall back to the shipped file. The window's status bar should then say which directory's data was skipped and why, so users know their download was ignored.

The existing test already covers the lookup order. With only the shipped data, locate() answers "US United States". Once XDG_DATA_HOME points at a user directory holding newer data, it answers "IT Italy". What remains unpinned is a user copy that exists but cannot be read. The lookup should treat it as absent and fall back to the shipped data rather than fail. Right now the user probably gets no hint that their newer data was thrown away.

I'll have the loader record why it rejected a candidate directory. TForm1 will show that reason on StatusBar1 when it is built. For the test, I overwrite the user's varnoth/GeoIP.dat with junk text and check that locate() returns the US answer again. Then I build a TForm1 over the shipped path and check that SimpleText starts with "skipped the data in <user>/varnoth (". I match only the prefix because the reason inside the parentheses depends on the parser's error text. The test needs the StatusBar header. XDG_DATA_HOME still has to be restored at the end of the test.